The project file list copies every pile's name, printed state and type into its own per-cell items. These must be rebuilt whenever the rows change and can fall out of step with the loaded records. The list should show its rows straight from the project's records, keeping only a row count. Its columns, captions and widths must look the same as today.

Today CMylistCtrl is a QTableWidget, so each cell is an item holding a copy of the text. The window test checks the list through item-widget calls: columnCount() and horizontalHeaderItem(1)->text(). I am changing the list to a QTableView over a small QAbstractTableModel. The model keeps the column captions and a row count. It asks a row source for each row's texts only when a cell's text is asked for. I prefer this to keeping QTableWidget and refreshing items because there is then no second copy of the data to keep in sync. Growing or shrinking the row count becomes a cheap insert or remove notice.

Because the widget is now a view, the item accessors go away. The window test has to read the column count through model()->columnCount() and the caption through model()->headerData(1, Qt::Horizontal). columnWidth still works on the view, so the width checks for 50, 100 and 80 can stay. The project tests' Cell helper reads item(row, column) today, so it needs to call the list's Text(row, column) instead. headerData must answer only for horizontal sections in range. An out-of-range row or a missing source must give empty text. The window test should pin three columns, "是否打印" as the caption of column 1, and the three widths.